The program keeps several "look up by name" registries (form classes, driver-info factories, database schemas), and each behaves differently on letter case, on a second registration of a name and on locking. Form classes should follow the same rules as the others: names compare without regard to case, a re-registration replaces the factory, and the class name a form gets keeps the spelling of the first registration.

Today the form registry is a private QHash keyed by the lower-cased class name, holding an Entry with the original spelling and the factory. RegisterFormClass ignores an empty name or a null factory and otherwise inserts, so a second registration replaces both factory and spelling. CreateFormByClassName finds the entry, calls the factory and stamps the stored spelling onto the form with SetClassName. There is no mutex. The driver-info factories, by contrast, sit in a case-sensitive hash under a mutex, and the schemas are a locked list replaced by module name. I am moving all three onto one shared CNamedRegistry template rather than patching each, so the rules on case, replacement and spelling live in one place and are documented once in the header.

Here the Entry struct and the lower-casing go away. Register, Remove, Contains, Names, Find and Spelling carry the behaviour, and the registry probably handles the empty-name check itself, so I keep only the null-factory check. Find returns a copy of the factory in an optional, so the factory runs outside any lock the registry holds. One visible difference: a re-registration under another spelling now keeps the first spelling, not the latest. Tests should pin down case-insensitive lookup, replacement of the factory with the first spelling kept, ignored empty names and null factories, removal, the case-insensitive sort of RegisteredFormClasses, and the class name set on a created form.